Creating the transmission file is slower than it should be, mostly over a server. The checks and the writer each fetch small rows one at a time: the school's settings, the cessations, and every settlement's qualification and payment mode. Each fetch is a separate trip. The local read of settlements and periods also turns every column into a generic value first. The comune-of-residence code and the SIDI area field are each worked out more than once per settlement. File creation should take fewer trips and less repeated work, and the file it writes must stay exactly the same.

Today `LeggiTestate` and `LeggiPeriodi` read through `userDB().Scorri`, which hands each row over as a `std::vector<QVariant>`. `AggiungiTestata` and `PeriodoLetto` then unpack those values with `Dao::InteroDi`, `TestoDi` and `NumeroDi`. Inside `CreaFileTrasmissione`, only the period rows are read ahead. After that, `ControllaDatiInvio` and the writer each ask for settings, cessation rows, qualification groups and payment modes as they go. Over a server each of those is its own round trip. `CodiceIstatComune` is called once in the checks and again in `ScriviRecordPercipiente` for every settlement. `ComuniDelFile` keeps its own `chiesti_` map only to soften that repeat.

For the reads, I'll move both row builders onto `Dao::RigaPerTipo` and read locally with `Dao::ScorriPerTipo`, so columns are taken by type and not boxed first. The server path still delivers `QVariant`s, so I wrap them in `Dao::RigaDiValori` and keep a single builder for both paths. `DX1` and `DX2` used to be copied through as whatever value came in. I'll store them through a small helper instead: NULL stays NULL, and anything else is the column's text, which is how the data layer reads a day column. The message for a settlement without a registry row still formats its dates through `DataTesto::Leggi`.

For the trips, I'll read the settlements right after the periods, still under the same read lock. Then I'll declare on `lettureCondivise` every small row the checks and records will need:
- the `TGenerica` keys the file uses,
- the `LIQ` rows with TREK `CESS`,
- one `XTabQual` and one `TabPag` lookup per distinct qualification and payment mode, gathered in a `QSet` so repeats are asked once.

Declaring them lets the shared reads send them together at the first of those lookups. I could instead prefetch each table whole, but that reads far more than a file needs. I'm taking the declaration mechanism the shared reads already offer rather than building a cache of my own. The `proprie` optional moves up with it. The later `Testate(proprie)` in the writer then gets the same collection back, whether it is held by `CostantiTrasmissione` or by `proprie`.

For the comune code, `Testate` returns a mutable reference so the checks can store `CodiceIstatComune`'s answer on the settlement in a new optional `CodiceComune`. The record then uses it and falls back to asking when it is unset. The fallback matters in two cases: the checks stop at the first failure, and the writer may walk a collection the checks never filled. With that in place, the `chiesti_` map in `ComuniDelFile` is redundant and goes. The header needs `<optional>` for the new field.

The SIDI area: `Libreria::CampoFisso` reads a day or a zero time of day only in a text longer than a few letters. A text of six characters or fewer I'll cut to five or pad to five directly, and only longer ones go through `CampoFisso`. The output has to match what `CampoFisso` gives on those short texts, upper-cased as before.

Tests should check that the file is byte-identical to before, with the settings, cessations, qualifications and payment modes all present. They should cover settlements with NULL `DX1` or `DX2`, a settlement with no registry row (the message text), and SIDI area values of five, six and seven characters. They should also confirm that an unknown comune still stops the checks, and that the record's comune code matches a fresh lookup. Over a server, the declared rows should come in one trip rather than one per lookup.